Several source and test files have lines longer than the project's line-length limit. Examples are single-line loops that run past the column limit, one-line function bodies, and long EXPECT_EQ calls with the expected message on the same line. These lines read badly in side-by-side review and fail the formatter check. Reflow them so every file passes the formatter, with no change in behaviour or in what the tests assert.

In this test file a few lines run past the column limit. One is the range-for in weights() that builds "weight:level" strings with its push_back on the same line. The others are two EXPECT_EQ calls whose expected diagnostic strings make them overlong: the weak-constraint weight-format message and the "Cannot redefine #maxint" message. The same pattern shows up in other files, with one-line function bodies, single-line while and for loops, and long test assertions. So this is a formatter pass across the tree, not a one-off fix. I'll run the formatter rather than hand-wrap, so the result matches what the check expects. That means breaking loop bodies onto their own line, expanding one-line functions, and moving the second EXPECT_EQ argument onto an aligned continuation line.

The risk to watch is that nothing semantic shifts. Message string literals must stay byte-identical, including the trailing newlines. I won't split literals across lines, because the tests compare exact output. Loop bodies must keep the same single statement. No new tests are needed. The existing assertions pinning the error texts and the "2500:1", "1000:2" weights must still pass unchanged.